The offline synthesis test keeps its own audio collector, and that collector listens only for whole replies on the hub. Synthesis replies are now handed on in pieces as they are read, unless TOLKA_SYNTHESIS_WHOLE_REPLY=1 asks for whole replies. The test should still see each reply's complete audio either way.

This test defines a local AudioSink that appends whatever arrives on messenger's speechReady, and the other synthesis test already uses the shared SpeechSink instead. The client now fires speechPieceReady with numbered pieces by default and uses speechReady only when whole replies are asked for. With the present sink, this test would probably see nothing arrive in the default mode. The shared SpeechSink in the fixture header already listens to both signals, joins each reply's pieces in order, and counts pieces, disorders and partial pieces. So I drop the local struct and use that sink instead of patching this one to listen to pieces too. That keeps the two tests alike and the joining logic in one place.

In initTestCase the test calls sink.connectToHub() instead of connecting to speechReady, and in init it calls sink.clear() so per-reply counts and any half-open replies do not leak between tests. The espeak duration checks still read sink.received, which the shared sink fills with the joined audio. The test should then pass with and without the environment variable.